When making a directory, intermediate directories along the path should be accepted by their long names, as elsewhere. The new directory itself still has to be a valid 8.3 name. Today the typed path is expanded as plain text, so long-name components in the middle are not recognised.

At the moment the mkdir-style loop walks the collected argument strings. For each one it calls zepho::ExpandPath on the typed text and hands the result to dos::MakeDir. ExpandPath only expands relative to the current directories. It knows nothing about long names, so a path like a long-named folder followed by NEWDIR reaches MakeDir with the long text in it and fails. I want to route each argument through dos::ResolveTypedPath, which takes the typed text plus the argument's local-text form from dos::ArgLocalText and returns a resolved .full path.

ArgLocalText is indexed by argument position, so I am switching the loop from a range-for over names to an index loop from 1 to count. That way I can pair names[i-1] with ArgLocalText(i). I still need to check that this pairing stays right after ExpandAllFirst, which probably does not reorder names. The error path keeps printing the typed text in locale form. Overlong paths are still refused by MakeDir rather than truncated, and I am updating the comment to say so.

Tests should cover:
- a long-named parent with an 8.3 leaf succeeding;
- a long leaf name being refused;
- a plain short path behaving as before.